`morvane list` parses its arguments by hand. It does not answer `--help` and uses its own wording for each error. The other commands are moving to a shared command-line parser, so `list` should do the same. It should keep its existing messages: the question when no file is given, and the "only one file, please" complaint. It should also gain per-command help that works both as `morvane list --help` and as `morvane help list`.

Today listCommand walks the arguments itself. `--normalised` or `--normalized` sets the flag. Any other argument starting with `--` is reported as an unknown option and returns 2. The first non-option argument becomes the path, and a second one is rejected with "only one file, please (got A and B)". If no path is given, it prints the "which file?" usage line. Because this parsing is custom, it can't offer `--help` or match the render command, which now builds its options on a CLI11 app wrapped in CommandLine.

So I'll build a CommandLine named "list". FILE becomes a required positional and the two spellings become one flag, with explain attaching the old "which file?" text to the missing-FILE case. explainExtraArgument receives a lambda that captures path, so the message can still name both files. parse returns an optional exit code, and any value there ends the command. It probably covers errors and `--help`, but the exact codes still need checking in CommandLine. Tests should check that both flag spellings work, that a missing file and a second file each give their messages, and what an unknown `--x` or `list --help` produces.